When an XML document turns out to be malformed, the reader words the error by holding the whole document in memory. The streaming path gives up and hands the bytes to the tree parser, so the document is parsed a second time only to find the reason and quote the line. This cannot work for documents streamed from inside an archive, and it costs the memory that streaming is meant to save. Errors should be worded from the one parse that found them, with the same reason, line, column and quoted line. The tree-size refusal in file loading should also go.

Right now, when the tree parse fails, ParseXml builds a SourceText from the whole byte view. It picks the refusal if there is one, otherwise runs ChooseError over the collected errors, otherwise falls back to kNotWellFormed at lastLine, and then throws a LoadError with the quoted line. On the streaming side, Stream only returns a bool. StreamXml reacts to false by calling ThrowXmlError, which parses the bytes again with ParseXml just to get that message. So the wording logic is tied to an in-memory string_view, and a stream that cannot be replayed as one, such as a zip entry, has no way to get a proper error.

I want a single place that words a failed parse from its report, its last line and a fresh byte source. Both callers can then use it. ParseXml passes MemorySource(bytes), and Stream passes the result of reopening its ByteSourceOpener after freeing the context. For this, SourceText has to read from a ByteSource in chunks and keep only the lines it is asked for, plus the first undecodable line. Otherwise quoting would still need the whole text. The refusal-first, then-errors, then-generic order must stay exactly as it is now, and the generic message moves out of this file.

The ParseXmlTree guard, with EstimatedTreeBytes and kMaxTreeBytes, goes as well. It estimated the tree from the count of '<' times 150 plus the size, and refused anything over four times the file and over kMaxTreeBytes. With streaming taking the path for large exports, which I still need to confirm at the call sites, LoadXmlFile can call ParseXml directly. The header comment and any tests that use EstimatedTreeBytes need updating, and the algorithm include is no longer needed.

Tests should check that StreamXml and ParseXml give the same reason, line, column and quote for the same malformed input, including a refusal, a document with no recorded error, and an undecodable byte in a declared single-byte encoding. They should also check that a document stopped early by the events does not throw, that an entry streamed from a zip reports a quoted line, and that a large file no longer gets the "trop gros" refusal.